The test sources follow two formatting styles. Many statements are wrapped at a narrower line width than the current formatter settings probably use. Trailing comments are padded with several spaces before the `//`. As a result, running the formatter over the tests produces noise in unrelated work, and reviewers see reflow churn mixed in with real edits.

The goal is to bring the test files in line with the project's current formatting rules, so that formatting them again changes nothing. No test's behaviour, expected strings or assertions may change.

Right now the reduction tests wrap several calls across two or three lines, such as the `EXPECT_NE(output().find(...), std::string::npos)` checks and the captured-stdout comparison in `VerbosePrintsBothCounts`. Those calls would fit on one line at the width the rest of the code now seems to use. The inline comments such as `// 2 against 6`, `// A*C + B*C` and `// not complemented` sit after three spaces, which the formatter now seems to collapse to one. The `names` table in `random_expr` is laid out as a loose run of strings instead of aligned columns. None of this affects behaviour, but it means the files are not stable under the formatter.

The cause is a mismatch between how these files were last formatted and the settings in force now. Most likely the column limit was raised and the trailing-comment spacing reduced. Every place the old style left a mark has to be reflowed: joined lines, shortened comment gaps, and the array re-laid into aligned columns of equal-width entries. Where a statement still does not fit on one line, such as the `EXPECT_NE` for the 1200-product warning followed by `<< output()`, the stream insertion stays on its own line. That is the formatter's own choice, not something I should hand-tune.

The other option would be to pin the old style, or to add formatter-off guards around these tests. That would leave the tests as the one part of the tree that follows a different style, and every future edit would have to guess which rules apply. Running the formatter over the files and accepting its output is simpler and keeps things consistent. I won't hand-edit layout beyond what the tool produces, or the next run will undo it.

The same drift almost certainly exists in the sibling test files and the shared evaluator helpers. These include the simulation-writer tests, the semantic-conversion tests, the back-end JK limit test, and the header that defines `Evaluator`, `plain_var` and `vars_of`. They should be reformatted in the same pass so the whole test tree settles at once. I still need to check whether anything outside the tests carries the same drift, and whether any lambda-heavy tables get split up in ways that hurt readability.

The main risk is touching content instead of layout. The string literals matter most: `"WARNING 4456-BRISEL:  Equation BIG has 1200 product terms"`, the `"LHS = X,     pterms = 3,  DeMorgan pterms = 1\n"` expectation, and the multi-line program text in the simulation test. They all contain significant runs of spaces and must come through byte-for-byte. The comment text must also keep its meaning: `2 against 6`, `3 against 1` and `2 against 2` still describe the DeMorgan choice. The order of entries in `names` matters as well, because `random_expr` indexes it with `rng() % 10` or `% 12`. Reordering it would silently change which names count as constants.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every reduction, DeMorgan, term-limit, emulation-input and substitution test should pass as before. The formatting itself is pinned down by making sure that running the formatter again over the changed files leaves them untouched.